The random-user test plays all its actions, 20,000 by default, from one seed in a single process. It is slow, and it cannot be spread over several CI jobs or cores. I want a way, set through an environment variable like the existing ones, to split one run into shards. Each shard should play its own part of the actions with its own seed, so that the shards together cover the whole count, and the environment header should document it.

RandomUser.Exercise currently reads PALMOS_SEED and PALMOS_ACTIONS through environmentNumber into const locals. It prints them, then hands them to random_user::randomActions to build one action list. Running it in parallel today would mean hand-picking seeds and counts for each job. I will accept PALMOS_SHARD in the form k/n, parsed with sscanf (which needs cstdio), and assert that it yields two numbers and that k is less than n. With k < n and k ≥ 0, n is at least 1, so the division is safe. The shard's seed is the base seed plus k, so the shards play different sequences while the whole split stays reproducible from the base seed. The count becomes count/n, and the first count%n shards take one extra action, so the shards add up to exactly count. The seed and count locals lose their const.

Shifting the seed is simpler than having every shard generate the full list and play a slice, which would waste generation time. The cost is that seeds overlap: shard 1 with base S plays S+1, which is also shard 0's seed for base S+1. That is acceptable, because the printed line shows the seed actually used. That line still prints after the adjustment, and PALMOS_REPLAY is unaffected, so a failing shard can be reproduced alone. A check should pin down that counts like 20000 over 3 split as 6667, 6667 and 6666, and that malformed or out-of-range shard strings fail the assertion.